When a port file names the same COM port on more than one line, only the first line counts and the later ones are warned about and ignored. Editing that port leaves those ignored lines in the file. After unsetting the port, an old device can come back on the next load, and after setting it the duplicate warnings keep appearing. Setting or unsetting a port should remove its ignored duplicates as well.

In `PortFile::Load`, a later line for a port that an earlier line already sets gets the "is set on an earlier line" warning and is kept as a plain `Line` with `port` 0, the same as a comment. `set` and `unset` only look at `line.port`, so they never touch these lines. The result is that `unset(1)` removes the first COM1 line but leaves the second one, and after `save()` and a reload that second line becomes the active setting. `set` has a milder version of the problem: the header already says it drops the port's later lines, but the duplicates survive and produce the same warning on every load. I can't detect these lines by parsing `text` again at edit time, so I will record the port on the `Line` in a new `shadowed` field when `Load` ignores it. The line still sets nothing.

`set` then drops lines whose `shadowed` equals the port and replaces only a real `port` match in place, so a duplicate can't take the new line's position. `unset` erases both kinds. It must still return false when nothing set the port, so I decide that with `device(port)` before erasing, not from the erase count. Every aggregate initialisation of `Line` gets the extra `0`, and the header comments need updating to match. Tests should cover three cases. First, a file with two COM1 lines, then `unset(1)`, save and reload, and `device(1)` stays empty. Second, `set` on such a file leaves exactly one COM1 line, at the first line's position. Third, `unset` on a port with no lines returns false.